When a dump uses the second lane, each block's lines are split into two equal halves. The loop's thread also reads the next block and writes the text out, so it often finishes its half late while the lane sits idle, or the other way round. Reading should overlap with the lane's work, and the split should adjust to whichever side is waiting, so large dumps run faster.

Right now WriteLinesOnLanes splits each round into two equal parts, each no larger than laneMax. The next block is read only after the current one is written. The loop's thread therefore does more work than the lane: it reads, writes its half, and then writes out the lane's text. An even split wastes time. I want to keep a share, in units of LANE_SHARE_SCALE. It starts at one half. After each WriteTwoParts it moves one step toward the side that had to wait, and it stays between 1/8 and 7/8 so that neither side gets starved. To do that, WaitForDumpLaneTask needs to return whether the lane was still busy when asked. The inline stub always returns false, so under it the share only climbs, one step per round, to the 7/8 cap. The round size follows from laneMax divided by the share, so the lane's part still fits within its text buffer.

For the overlap, LaneLines holds a meanwhile task and its context. WriteTwoParts runs it right after starting the lane. SetLaneMeanwhile stores the task, and RunLaneMeanwhile runs it whenever it is called, from WriteTwoParts or elsewhere in the loop, and then clears it. WriteBlocks has to read into a second InputBlock and carry the held-back line over. Tests should check that the output is the same at every share value, that short last lines are handled, that a short read ends the loop correctly, and that the share never leaves its bounds.